When the track editor exits having changed a file, the main window is told only through a raw message number (WM_APP+0x85). Nothing ties that number to its meaning, so it can collide with other codes and is hard to follow. It should become a clearly named notice that the launching window receives.

Today LaunchCueBench starts the track editor on a thread of its own. When the editor exits with code 1 and a window name was given, it queues work onto the main thread. There, if the window still exists, it adds the file to the edited-files list and calls PostWndMessage with WM_CUEBENCH_DONE, which is WM_APP+0x85. The receiver has to match on that integer, and the header comment only gives the number. Other places are leaving the WM_APP codes behind. The login path now sends TUserChanged through SendNotice, and a notice header replaces the old window-message one. I'll follow that: declare an empty TCueBenchDone struct in this header and post it with PostNotice. Keeping the integer under a new name would leave the collision risk in place.

Nothing else in the behaviour should move. A missing window still gets nothing, and any other exit code still changes nothing. The window-side handler that calls UpdateTrackFromCueBench has to match on the new type, and its comment loses the number. A test should check that exit code 1 with a live window delivers exactly one TCueBenchDone and records the file. It should also check that a gone window gets nothing.